The two concurrent validation tests each repeat the same scaffolding: start some threads, run a number of rounds on each, count the wrong answers in an atomic counter, join every thread, then check the count. Only what one round does and the thread and round counts differ. The copying makes both tests long and hides what each actually checks. I want each test to say only what one round validates and how many threads and rounds it uses. The coverage must stay the same: the same load, zero wrong answers, and no reported events.

Today `EachCallReadsItsOwnAnswer` and `AgainstTheCasServer` each declare constants for thread and round counts (8 and 200, 4 and 25). Each builds a `std::atomic<int> wrong` and a vector of `std::thread`, and spawns lambdas that loop over the rounds and increment `wrong` when `ValidatedUser` does not return the expected name. Each then joins all threads and expects `wrong.load()` to be 0. The first test builds a per-thread, per-round name and alternates between "cas1:" and "cas2:" URLs. The second issues a real ticket per round and alternates between "/validate" and "/serviceValidate". Its lambda captures only `[&]` because it never needs the thread index.

The need is readability, not a bug. About a dozen lines of identical thread handling are copied into both tests, and the meaning of each test is buried in it. Other test files in the project are being tightened in the same spirit, so I'll pull the scaffolding into one file-local helper that takes a thread count, a round count, and a predicate over (thread, round). The helper returns how many rounds the predicate judged wrong. Each test then reads as a single `EXPECT_EQ(..., 0)` around a lambda that states what a correct round is.

I could make the helper a template over the callable, or move the shared state into a fixture. A template saves a virtual-call-like indirection that does not matter at these round counts. A fixture would spread the logic further. Passing a `const std::function<bool(int, int)>&` keeps the signature explicit and the helper simple. It does require including `<functional>`. The helper's thread lambdas capture `[&, t]` so each gets its own index. The second test simply ignores the first argument.

I need to check a few edge cases. The predicate is called from several threads at once through the same `std::function` object. That is fine because the test lambdas are non-mutable and only read shared objects they already shared before: `platform`, `events`, and `server`. The helper joins every thread before it returns, so the by-reference captures of locals in the test bodies cannot outlive them. The atomic counter converts to `int` on return, and that read comes after the joins. Counting with `wrong += right(t, i) ? 0 : 1` is equivalent to the old conditional increment. The URLs and expected names must be built exactly as before, including the `i % 2` alternation and the "bob" user for the server test.

Nothing outside this file should need to change. The behaviour the tests pin down stays the same. The canned run must still produce no wrong answer across 8 threads and 200 rounds. The live server run must do the same across 4 threads and 25 rounds. Both tests must still end with `events.log.events()` empty. I'll run both tests to confirm they still pass. I'll also briefly break a predicate to confirm the helper actually reports a nonzero count.